When an error value is serialized, a caught error's stack field can still hold an integer: the frame position of the raise. That position names frames of the process that wrote it and means nothing to whoever reads the data. Such a stack field should be written as none, so a serialized error carries no process-local frame reference.

Today `Writer::error_record` refuses any error whose code is not an integer. Otherwise it writes the code as a number and then records the fields `error::FIELD_ARG1` through `error::FIELD_STACK` in turn, each as it is, on a level of their own. For an error caught by `try`, the stack field probably still holds the integer frame position recorded at the raise, so that number goes into the records. A reader in another process would take it as meaningful when it refers only to the writer's frames.

The fix stays inside the field loop. When the field is `FIELD_STACK` and its type is `TYPE_INTEGER`, I record `none::constant` in place of it, which needs the none header. Every other field, and a stack field of any other type, is recorded unchanged. I check the type instead of always blanking the stack field, because a stack that is not an integer is not a frame position and should pass through. The comment on the function needs to say this. A test should encode `try [1 / 0]` and pin the exact bytes of the error record, with the stack slot written as none.